When a company file is reached through a symbolic link, its journal files sit beside the real file, not beside the link. Output protection only guards names next to the path as given, so an export could overwrite the real journal. The journal files should be protected wherever they actually are.

Today KeepCompanyFiles appends each journal suffix in kJournalSuffixes to the path exactly as given, and passes each result to KeepFile. If that path is a symlink, SQLite writes its -wal, -shm and -journal files next to the link's target. The kept names then point at files that never exist, and the real journal files stay unprotected. The fix is to resolve the path with QFileInfo::canonicalFilePath first. If the file does not exist yet, that returns an empty string, and I fall back to the path as given. A test should reach the company's journal through a relative link inside a linked folder and expect it to be refused.

The suffix list is also copied by hand in the constructor of UnfinishedCompanyFile. I want one shared list, kCompanyFileSuffixes, in the header as plain char pointers, because the handler needs bytes it encodes before any signal arrives. RemoveDatabaseFiles uses the same list. It deletes the file we created at its own path, so that function does not need the canonical form.